Every solvara-cli subcommand (sheet, lines, items, totals, state, resave) is hard-wired into one fixed run path. Each one must start from the standard values, can take at most one estimate file plus one output file, and shares a single listing switch. That makes a new subcommand with its own files or options, or one that needs no standard values, awkward or impossible. Each subcommand should own its arguments, input files, help text and run step. Mistakes such as an unknown subcommand, bad subcommand arguments or an unknown --set control should give a clear usage error with exit status 2 before anything runs.

Today runCli receives an already parsed CliOptions. It always checks that setutei.kxt is readable, then the estimate and the settings file. It initializes an EstimateDocument through startup::initialize with a CliHost, reads the user settings, opens the start file, applies every --set through settingsrules, and for resave saves to the output. Last, it picks the listing through a switch on the Command enum. The enum, the estimate and output fields, the switch and the usage text all have to agree, and the listing switch can only format the one document that the fixed pipeline produced.

The cause is that "what a command is" is spread across the parser, the options struct and this function. I want one interface per subcommand covering: its name, its usage line, parsing its own words, the files it reads, whether it needs the standard values, which extra --set names it accepts, and a run step that returns the exit status. CliOptions then keeps only the global part: the command name as a string, its remaining words in order, --program-dir, --settings and the --set pairs. I could instead extend the enum and add more fields to CliOptions, but each new command would still touch four places, and the pipeline would still force every command through startup. A list of command objects lets runCli stay generic.

Because validation now depends on the command, runCli takes the raw argument list and does the parsing itself. It calls parseCliArguments, looks the command up by name in cliCommands(), and lets the command parse its own arguments. Then it checks each --set name against findSettingsControl or the command's own takesSet. Each of these failures goes through one helper that writes the problem, a blank line and cliUsage() to err, and returns 2. cliUsage moves here from the options header, because it now gathers each command's usage text before the global options text. findCommand can move the matching unique_ptr out of the vector that cliCommands() returns, since that vector is a fresh temporary.

The file checks stay ahead of any work. setutei.kxt is required only when the command says it needs the standard values. Each file the command reports is checked generically, with a single "cannot read the file" message, and the settings file keeps its own check. These still go to err with exit 2 but without the usage text, since the command line itself was fine. The start-up work moves into a session object built from the options and the streams. It probably owns the host, the document and the program folder, and it is started only for commands that need it. Whether a run that stopped with a message still ends in 1 now depends on each command's run, so I need to confirm that the ported commands keep that behaviour.

Elsewhere, the options header loses the enum, the estimate and output fields, and cliUsage. The runCli header now takes a QStringList, declares cliUsage, and documents exit 2 for bad usage too. The caller in main must pass the arguments through instead of parsing them. The six existing commands must be rewritten as command objects. Each must keep its old output, so that sheet, lines and items still use cliformat::grid with the same row ranges, and resave still saves.

Tests should cover these cases. An unknown subcommand, a bad subcommand argument and an unknown --set name each exit 2 with usage on err and nothing on out. A missing setutei.kxt is reported only for commands that need it. An unreadable estimate names the file. Global options work before and after the command. The existing listings and resave produce the same output as before, and a run stopped by a message still exits 1.